Every user request to the active thermostat (status, settings, programs, sensor names, registration, network tab) repeats the same two steps: point the client at the active thermostat, then connect with five tries, and each file keeps its own copy of that count. The network tab is also uneven: the write path connects by itself, while the read path only queues and leaves connecting to the caller. Every request should reach the active thermostat the same way, with one shared retry count.

Today each entry point calls IdTCPClient1->SetHost(ipSensor), queues its tasks, then calls OpenConnection(true, N). N is a file-local constant: NetworkAttempts, ConnectionAttempts, NameWriteAttempts, TransferAttempts or QueryAttempts, each set to 5. In the network tab, QueueNetworkRead only queues, but QueueNetworkWrite also calls OpenConnection. So SendBtnTab4Click gets its connection as a side effect of queueing, and any other caller of QueueNetworkWrite cannot queue without connecting. The comment above QueueNetworkRead already says the caller chooses the thermostat, but only the read half behaves that way.

I'll add TForm1::OpenActiveConnection, which points the client at ipSensor and calls OpenConnection(true, ConnectionAttempts). ConnectionAttempts becomes one static member of TForm1 holding 5, and the local constants and the tcpclient includes they needed go away. QueueNetworkWrite then only queues, and both tab-4 buttons call the helper after queueing. The discovery path in addrequestName must not use the helper. It calls QueueNetworkRead for a device it has just found, not necessarily ipSensor, so it keeps calling OpenConnection directly and only switches to the shared constant. A test should check that each button connects to ipSensor even after an exchange went elsewhere, and that QueueNetworkWrite opens nothing by itself.